Loading a large text file into the text pane is slow and needs about twice the file's memory. The whole file is first read and decoded into a separate string on the caller's thread, and only then copied into the editor. The pane is also emptied before that copy, so if memory runs out part-way the user loses the text they had. Loading should stream the text into the pane while reading goes on. The pane's current text, selection and undo history should stay untouched until the load succeeds. After a load, the pane should behave exactly like one whose text was typed: UTF-8, LF breaks, undo working, read-only kept.

Today `AdopteUtf8` receives the complete decoded text as a `std::string`. Inside a `ChangementProgramme` it resets the status, calls `SCI_CLEARALL`, allocates the size plus two bytes, appends the text and then frees the string. If the status reads `SC_STATUS_BADALLOC`, it clears the pane again, sets `aucuneLigne_`, and throws the memory message. So the caller has to build the whole text first, and for a moment the string and the editor's copy both exist. A failure also leaves the pane empty rather than as it was, because the clear happens before anything can go wrong.

I want the loader to push pieces into the pane as a background reader produces them. That makes the interface a loading object with three steps: reserve room, append a piece, and commit with the line count. Appending straight into the pane's own document would not work, because then the pane's text is already gone when a failure comes. So the pieces go into a separate document. I create it with `SCI_CREATEDOCUMENT` using `SC_DOCUMENTOPTION_STYLES_NONE`, since the pane does not style the text. A plain `QsciScintillaBase` holds it and is never shown. The hidden editor takes the document via `SCI_SETDOCPOINTER` and I release my creation reference, so the editor owns it. If the load throws, the loading object is destroyed and the document goes with it, and the pane has not been touched.

The hidden editor gets UTF-8, LF end-of-line mode, undo collection off (the load itself should not be undoable) and a zero modification event mask (nobody listens to it). `Prevoit` calls `SCI_ALLOCATE` and `Ajoute` calls `SCI_APPENDTEXT`, skipping empty pieces. After each call, `Verifie` turns a `SC_STATUS_BADALLOC` status into the memory error, because the editor does not throw on its own. The size estimate from the caller is only a hint. When the later text grows more than the first block suggested, such as Windows-1252 accents turning into two bytes each, appending must still just grow the buffer. An empty file never reserves anything and commits with zero lines.

On commit, `PrendDocument` adds a reference to the hidden editor's document, detaches it from that editor with a null doc pointer, and clears `attente_` and `debutsAttente_`. Inside a `ChangementProgramme` it sets the document into the pane, which frees the pane's old document, drops my extra reference, and sets `aucuneLigne_` from the line count. The caret goes to 0 and the horizontal offset is reset as before. Several properties live with the document rather than the view, such as undo collection and possibly read-only. I still need to check that the pane puts back read-only, undo collection, UTF-8 and margin width after the swap. If `ChangementProgramme` does not already reapply them, `PrendDocument` has to.

Alongside this, the header swaps `AdopteUtf8` for `ChargeUtf8` returning a `std::unique_ptr`. It also declares `PrendDocument` and makes `ChargementPanneau` a friend. The reading side drives the new steps from a background reader and sets the file encoding only after the commit.

Tests should pin the whole contract. A pane load must match the engine's load byte for byte, including a Windows-1252 file where the accents start after the first block. After loading about a hundred thousand lines into a read-only pane, the pane must still be read-only, typing must change nothing, undo must not be available, the margin must fit and the code page must be UTF-8. Once read-only is off, typing plus Return must produce an LF, and two undos must bring back exactly the loaded text.